Across our parameterised test files, each table of cases repeats the same two pieces of boilerplate: a way to print a case by its readable name, and a lambda that turns that name into the generated test name. Some files have the printer and some do not, so a failing case there is reported as raw bytes rather than by its name. I want every parameterised suite to print its failing case by name and to name its generated tests the same way, from one shared place. The visible test names should stay as they are now.

Right now every file with a table of cases carries its own copy of the same idea, in three different shapes. Several test files define a constrained template operator<< that prints any type that has a nome member. A couple of others define a hand-written PrintTo for one specific struct, such as CasoNome or CasoApertura. Some have nothing at all: the key-code table, the twips table, the touch-as-click table and the soak reduction table. Every INSTANTIATE_TEST_SUITE_P ends with a lambda that returns info.param.nome, sometimes wrapped in std::string and sometimes not.

The files with no printer are where the real problem is. With neither PrintTo nor operator<< reachable, googletest falls back to dumping the object's bytes, so a failing CasoTasto or CasoTwips tells me nothing useful. The generic operator<< template has its own weakness. Its only constraint is "has a member called nome", so in any file that declares it, it claims streaming for any type with such a member, not just the case structs. Copying it again into the files that lack a printer would spread that problem further.

So I will put both pieces in a shared support header, Righe.h, inside a righe namespace. There will be a PrintTo that writes the case's nome, and a name generator called perNome. Each test file then says using righe::PrintTo next to its case structs and passes righe::perNome to the instantiation. I am choosing PrintTo over operator<< because it is googletest's own printing hook and gives no general stream operator to unrelated code. The using-declaration matters. googletest calls PrintTo unqualified and finds it by argument-dependent lookup in the namespace of the case type, and a using-declaration in that namespace counts for that lookup, while a using-directive would not. That is why the declaration has to sit in the same namespace as the structs: the anonymous namespace in most files, and just after the struct in the key-code and twips files. perNome probably has to be a function object rather than a plain function template, because the macro takes the generator as an argument whose type it deduces, and a bare template name cannot be deduced.

There are a few edge cases to handle. nome is a const char* in some structs, which is why some lambdas wrapped it in std::string, and it may be a std::string elsewhere. Both the printer and the generator have to accept either form, and the generator must return a std::string. I should also check that no case struct holds nome as a QString, because that would not stream to std::ostream without a conversion. The existing names, such as inch_at_120 and ZeroByZero, are already valid googletest identifiers, so the generated test names stay unchanged and any filters people use keep working.

The remaining work is to touch every parameterised file. That means removing the old template operator<< and the per-struct PrintTo functions, adding the include and the using-declaration, and replacing every trailing lambda. The FrmInizio suites (Allineamento, ClientVuoto, TendinaAperta, the key, mode, worksheet and ending tables) and the PulsantiModo and Tastierino tables all follow this one pattern. Other files may have tables of the same kind, and I should search for the leftover lambda text to catch them.

To pin this down, the test names printed by the binary should match the current ones exactly. A deliberately failing case in one of the files that used to lack a printer should now report its parameter by name rather than as a byte dump. Everything should build with no ambiguity between the shared PrintTo and any printer left behind by accident.